Opening the companies list or a client card through the shell hooks does not place those windows inside the main window's MDI area today. They should open as child subwindows of the main window, in the order they were requested, and keep their proper titles (the companies window shows "Empresas"). This keeps the application behaving like a single-window MDI desktop.

The shell hooks, reached through bv::shellHooks(), expose showCompanies and showClientCard. They are the path other modules use to open FrmEmpresas and Frmdatcli. I need to check how they build and show those forms now. Probably they show them as standalone top-level widgets rather than adding them to the mdiArea of the Frmini1 singleton. The fix belongs in the hook implementation installed for the application. It should wrap each form in a QMdiSubWindow on Frmini1::instance()->mdiArea instead of calling show() on a bare widget. That beats patching each form, because every caller goes through the hooks.

Edge cases: the form's objectName and windowTitle have to survive the wrapping, since code and users identify the window by them. Closing a subwindow must remove it cleanly, and nothing should raise a dialog while this happens. The test opens both windows and checks the subwindow order is FrmEmpresas then Frmdatcli, with the first titled "Empresas". It then closes every subwindow, waits until the list is empty, and asserts that ScriptedDialogs captured no texts.